Each line-drawing board (the cube board, the ring board and probably others) has its own copy of two effects. One is flashing a completed figure yellow, pausing, and putting its strokes back in their colours. The other is showing the computer's line: an optional moment's thought, the line in yellow, then the computer's colour. The copies differ only in timings, pause modes, colours and when the thought comes, yet each keeps its own saved-colour arrays and pause constants. I want one shared behaviour that every board configures with its own values. What players see should not change.

Today the shared line-game header leaves the flashes entirely to the boards. CubeBoard::flashFigure fills flashlist with stroke positions and linecolour with their current colours. It calls flashStrokes, pauses for cubeFlashMs or ostrelFlashMs with ProcessEvents, then calls restoreFlashedStrokes. RingBoard does the same thing with flashsaved and its own paint helper. Its restored colours come from the name plates: the backColour of bluePlayerName for a blue side and of redPlayerName for a red one. The computer's line works the same way. CubeBoard::drawComputerLine pauses thinkingMs only when closing, sets the stroke yellow, pauses computerLineMs, then sets redcolour. The ring board uses a HoldEvents pause and darkredcolour, and its thought probably comes before every line. The sequence is the same in every board. Only the numbers vary.

I'll put both steps in the header next to scoreCaption, as plain data plus a small helper, so each board states its timing and colours instead of rewriting the sequence. FigureFlash holds ms, a PauseMode and an optional holdMs for a second pause after the colours return. StrokeFlash collects forms::Line references, each paired with the colour it takes after the flash. That colour defaults to the stroke's current borderColour, but the ring board needs to give another. The alternative the code suggests is a virtual hook, or passing saved arrays around. Both keep the bookkeeping in every board, and the parallel 1-based arrays are exactly what I want to get rid of. For the computer's line, ComputerLineShow holds thinkMs, thinksBeforeEveryLine, yellowMs, mode and colour. showComputerLine takes a paint callback rather than a stroke, because a board may draw one line in several views or widen it first. The cube board, for example, looks up the stroke only when the callback first runs, and sets borderWidth each time it runs.

There are a few edge cases. The after-colour has to be captured when add is called, before anything turns yellow, which matches the old flashFigure copying linecolour first. holdMs of 0 must mean no second pause at all, not a zero-length one. thinkMs of 0 must skip the thought whatever thinksBeforeEveryLine says. The closing flag only matters when thinksBeforeEveryLine is false. Strokes the cube board does not currently draw are left out of the flash, as lineStrokes.contains did before.

The header now needs forms/controls.h for Line, Colour and PauseMode. The cube board's constants become squareFlash, cubeFlash and a computerLine that thinks only before the closing line. Its flashStrokes and restoreFlashedStrokes are replaced by one flashPlaces over a span. The ring board gets squareFlash at 3000 ms and a HoldEvents, darkred computerLine. Its flashSquare and restoreSquare go away, and the name-plate colours move into the add calls. The flashlist, linecolour and flashsaved members can probably be dropped, but each board's header still needs checking, as do any other boards with the same pattern.

Tests should run against HeadlessHost using its onPause hook, and record each pause's length, mode and stroke colours at its start and end. For a figure, the strokes must be yellow through the main pause, then back in their own or given colours through the hold. For the computer's line, the three cases must be pinned down: thinking before every line, closing-only with closing false, and closing-only with closing true. That shows the thought pause happens with the old colour and the yellow lasts exactly through the following pause.

The header comment describing the hooks also needs rewording. The yellow and the pauses now live in the shared steps, and each board supplies its pauses and colours as data.